Books with many spans hold each span's text as a separate string per part, kept until the parts are joined. For long books this costs many small allocations and a lot of memory. Span texts should be stored compactly while still producing the same text for each span when joining.

Today BookCanvas::Spanned converts each span's QString with PdfTextString and pushes the result into a std::vector<std::string>. TakeSpans hands that vector to PartedBook, which keeps one per part, and BookDocument carries them on to JoinParts. There, SpanTexts returns a const std::string& for each span in painting order. Every span therefore gets its own heap string that lives until the join. I want a single type, declared in span_marks.h, that appends each text as a hex PDF string (a FEFF byte-order mark, then four hex digits per UTF-16 unit) into one buffer and records each end offset as a uint32. This header then stores and returns that type instead of the vector. The pdf_text.h include can go from the canvas source.

The other holders of span lists have to change with it: BookDocument, PartedBook, SpanTexts (whose Next now yields a string_view) and Joiner::CopyPart, including the empty default in JoinParts. I still need to check that whoever consumes Next accepts the hex form, since PdfTextString's output may have looked different. Surrogate pairs stay as two code units, which is fine for UTF-16BE. An empty text becomes just the mark in brackets. Tests should cover indexing across several texts, an empty text, a character outside the BMP, and that TakeSpans leaves the canvas empty.